The game can be started against a server, but nothing in the main loop talks to the network. Nothing is polled, the race does not wait for the server's clock, and shutdown does not say goodbye. A headless "--connect --quit-after-race" run therefore cannot serve as an automated online test. It should ride a real connected race, with the local rider driven by the auto pilot when "--autopilot" is given. It should exit once the results are final and our finish has reached the server. It should exit with a failure status if the connection drops before the results are in.

Today `run_one_tick` applies the viewed rider's channels, forces the title view when no track is loaded, clears pause when connected, and steps the race whenever it is unpaused and has a track. No network poll happens anywhere in the tick. `quit_requested` ends a "--quit-after-race" run as soon as `race_results_are_final()` is true. `shutdown_all` only carries a comment saying the network goodbye comes later. The main loop also treats every headless run as fixed steps, which suits offline demos but not a client that has to keep pace with a server.

I'll start the client in `game_main` next to the other hooks, using `net_game_init` with the connect address, password and the fake lag and loss settings. I'll also copy `options.autopilot` into the new `race.local_autopilot` field so the race can let the auto pilot ride the local rider. That field and the option table entry belong with this work. In the tick I'll call `net_poll(&net_client)` before deciding whether to step. When connected, the race only steps once `net_client.server_tick_latest >= 1`, so we never run ahead of a server we haven't heard from. I prefer this gate to pausing the session, because connected play clears `paused` anyway and I don't want to fight that.

For the clock, a connected headless run has to follow the wall clock. I'll compute `fixed_steps` as headless and not connected, and use it both for the budget's headless flag and for choosing `previous_wall` over `clock.now`. I'll also pass the server tick, our race tick and the gate drop tick into `frame_budget`. The budget code probably needs to use these to stay in step with the server, and I still need to check how it consumes them.

Quitting online is the subtle part. The crossing that makes the results final is only queued by the following tick's poll. If I quit the moment the results are final, the server may never learn that we finished. So the first time I see final results I'll record the wall time and `session.ticks_run`, and keep running until at least one more tick has passed. After that I'll wait while `net_reliable_pending` is above zero, but for no more than 2.0 seconds. I use a time cap rather than waiting until the queue is empty, so a silent server can't hang the test. Then `net_leave_now` says goodbye. If results are final but we're already disconnected, we just quit. If we were connected at some point and the connection is gone before the results, I'll set `net_exit_status` to 1 and quit. I track `net_was_connected` so that the moments before the first connection don't count as a drop. Offline runs keep the old check.

At shutdown I'll call `net_leave_now` and then `net_client_free` before the other teardown. That assumes leaving twice is harmless after the quit path already did it, which needs a check in the client. `game_main` will return `exit_status` if it is non-zero, and otherwise `net_exit_status`, so start-up failures still take precedence.

Tests should pin down several things. A headless connected run with "--autopilot --quit-after-race" exits with status 0 after the server has recorded our finish. Dropping the server before the results gives status 1. A server that never acknowledges delays the exit by at most about two seconds after the results become final. No race ticks run before the first server tick arrives. Offline headless demos still run in fixed steps exactly as before.